Loading a large query answer from the device uses far more memory than it needs. Today the whole table answer is parsed in one go: every row is split into its fields and kept as a full copy, and only afterwards is it turned into the form the desktop shows. For big tables this doubles the memory in use and delays the first rows. Callers should be able to walk the answer one row at a time, converting each row as it arrives. The header, the row splitting and the "<end>" detection must behave exactly as they do now.

Right now ParseTableAnswer does everything in one loop. It checks the "Cols: " line, skips one "Rows affected: " line if present, then walks the remaining lines until "<end>" or the end of the span. It counts them with an index, so the first three become names, types and attributes and every later line is split and pushed into answer.rows. The caller then copies those vectors into its own row form. So the whole table exists twice at once, split into std::u16string fields, before any of it reaches the UI.

I want a small reader object that holds the span and a cursor. Its constructor does the header work: the Cols check, which decides ok(), the one-time Rows affected skip, and then three NextRow calls for names, types and attributes. NextRow hands back the raw line view, unsplit, so the caller splits it straight into its own form. The row-to-QueryResult side probably needs a matching way to append one row line at a time. NextRow stops on "<end>" and sets sawEnd in the header. After that, and after running out of lines, it keeps returning nothing. I'll keep ParseTableAnswer as a thin wrapper over the reader, so existing callers and tests keep working. Because the reader holds views, the lines must outlive it, and I'll say so in the header comment.

There are edge cases to keep the same. An empty span, or a missing Cols line, still gives no value. "<end>" showing up inside the header lines leaves the later header parts empty with sawEnd true. Lines that run out with no "<end>" leave sawEnd false. Tests should pin each of these, plus the Rows-affected skip, and check that the wrapper's rows match what the old loop produced.